The test fixture's bin-renaming helper is long-winded and can leave things inconsistent. If the cue sheet cannot be reopened for writing after the bin has been moved, the fixture still points at the old bin path. The helper should be shorter and keep the fixture's recorded bin path matching the file on disk.

Right now renameBin opens the cue read-only, reads it, swaps the quoted old bin file name for the new one, and closes it. Only then does it rename the bin and reopen the cue with WriteOnly | Truncate. If that reopen or the write fails, the bin has already moved, but m_image.binPath still names the old file. Any later step in the test then works against a path that no longer exists.

I'd rather open the cue once, ReadWrite, before touching the bin. That way an unwritable cue fails before anything moves. Then I rename, and update m_image.binPath right after the rename succeeds, so the path is correct whatever happens next. After that I read the whole text, replace the name, truncate with resize(0), seek(0), and write it back. A failed rename still returns false with nothing moved. The replacement still matches only the name inside double quotes, using QFile::encodeName for both names. Any test that uses this helper should still find the new quoted name in the cue and the bin at the new path.